The test-only helpers are scattered. The xboard test helper sits in the frontend directory next to production code. Position checking also has two overlapping forms that do nearly the same job. Tests should draw these helpers from one shared test-support place, with one consistent way to check that a position is intact.

This xboard command test pulls its helper header from frontend/xboard_support.h, which sits among the engine's real frontend sources. After the undo/remove check it calls incremental_state_mismatch() to confirm the incremental position state agrees with a fresh recomputation. Other suites do the same check. Elsewhere the search tests compare SearchState::take() snapshots and the chess960 tests compare PositionImage::now(). These are probably overlapping ways of asking whether the position survived intact. I want these helpers to live under support/ with the other test-only code, and to have one name for the check, position_mismatch().

For this file that means two things. The include moves to support/xboard_support.h, keeping alphabetical order after settings.h and support/positions.h. The single assertion switches to position_mismatch(). The test's meaning stays the same: after taking moves back, game_ply and search_ply are 0, the hash key equals start_key, and the mismatch string is empty. Every other caller across the tests has to switch too, and some of them now include board/make.h for the new declaration. Old names should not survive, so a missed caller fails to build.